Loading a bundle looks up config.json and the weight files by name, one path join at a time. If the directory is renamed or swapped between those lookups, a single load can read files from different directories. I want a load to open the directory once and read every file relative to that one handle, with nothing visible changing for users. Symlinked directories and files inside the bundle still have to work. A file, a dangling link or a directory without a config should still report "missing config.json in <dir>". An empty path still means the working directory.

Today load_bundle(const fs::path&) builds paths like dir / "config.json" and opens each one by name. Every file read resolves the whole path again. If something changes the directory between the config read and the weight reads, one load can end up mixing files. To fix that, the directory gets opened once into a BundleDir handle, and a second load_bundle overload takes that handle so every file is read relative to it. The path overload will probably open the handle and forward to the new one. The header then needs to include bundle/bundle_dir.h.

The risk is that handle-based opening accepts a different set of paths than by-name opening did. The handle has to follow symlinks, both for the directory itself and for links inside it. That covers a relative link like config.json pointing to files/c.json and an absolute link for weight.bin. A trailing slash on a linked directory must still work. A path that names a regular file, a dangling link, or a real directory with no config.json must not fail with an open or "not a directory" error. It has to produce the same "missing config.json in " message followed by the path as given. The returned Bundle::dir must stay the caller's path, not a resolved one. An empty path has to mean the current directory, as "" / "config.json" does.

The test builds a real directory holding a files subdirectory, with a link to the real directory and a dangling link beside it. It runs each path through load_bundle and checks either a successful load (dir unchanged, hidden_size 8) or the exact error message. It then changes into the real directory to check that "" loads and returns an empty dir, and restores the working directory afterwards.